After a settlement run refills the shared temp_jiezhang work table, the statistics window tries to pick out this run's rows by an id range. Once the transaction commits, though, another user's run can replace the table before the window reads it. The window should show exactly this run's rows, read while the run still holds the table, and callers should learn how many rows were written.

Today refillWorkTable opens a Transaction. On PostgreSQL it locks temp_jiezhang in exclusive mode first. It then deletes everything, inserts the grouped totals, and queries min(id) and max(id), returning the range, or (0, -1) when the table is empty. It commits before returning. The caller then reads the rows by that range outside the transaction. By then the lock is released, and another user's refill may already have deleted those ids and written its own, so the range is unreliable. Filtering by id cannot fix that, because the rows themselves may be gone.

So I will let the caller pass a callback, readBack, as a std::function defaulting to empty. It runs inside the transaction after the insert and before commit, so the caller's dataset reads the table while this run still owns it. The range query goes away. The function returns the count that db.execute gives for the insert. With no callback, it simply skips the call. If the insert or the callback throws, the Transaction should roll back and leave the previous run's rows in place; I still need to confirm that this is what Transaction does on unwind. The header needs <functional> and an updated comment. The statistics window caller still needs a look to move its read into the callback. A test should check the returned count, that the callback sees the new rows, and that a throw leaves the old rows intact.